The drop-downs in our forms do not reliably show their whole list when opened. With a longer list, or when the current choice sits in the middle, the popup can cut entries off, scroll, or show little scroll arrows beside the list. This looks broken in both the light and dark themes. A popup with a dozen entries should open with every entry visible and no scrolling. Also, on an empty drop-down that shows only a placeholder, pressing Down should select the first entry. That keeps keyboard users from getting stuck. Both behaviours need tests so they stay fixed.

The form drop-downs come from `formMenu`, which builds a styled `QComboBox`. As things stand, the popup probably follows the stock `QComboBox` rules. The visible row count is capped by `maxVisibleItems`, which I believe defaults to ten. In styles that place the popup over the combo box, the current item is lined up with the field, so the list gets shifted and the container shows its scroller arrows. A list of 12 would then scroll, and a middle selection in a list of 5 or 7 could still bring up the arrows. The cause is how the popup is sized and placed, not the theme colours. Still, the dark and light stylesheets may size rows differently, so both themes need checking.

I want the fix to live with the drop-down itself, in the form fields or the theme, rather than in each screen that uses one. Every screen should get the full list. Raising the visible-item limit alone probably is not enough, because the over-the-field placement can still add scroller arrows. The popup should size itself to all its rows and keep those arrows hidden. For very long lists a cap may still be sensible, but these tests only go up to twelve.

The Down key on an empty combo box also needs a look. With the index at -1 and a placeholder shown, Down should land on index 0. I am not sure whether something in our setup swallows that key, so the test has to prove it.

The tests run over both themes and over 5, 7 and 12 entries, always with the middle entry selected, because that is the case that triggers shifting. The window is 480 by 560, so the popup has room. Once the popup is visible, three checks apply:
- the view's vertical scroll bar has a maximum of 0;
- every row's visual rect lies inside the viewport;
- no direct child of the popup container other than the view is visible, which catches the scroller arrows and reports the offending class name.

A second test puts a placeholder on a three-entry menu, sets the index to -1, focuses it, presses Down and expects index 0.